Turning a large model into a dense QUBO cannot be stopped once it starts. The call runs through every higher-order term, every variable and every linear and quadratic entry of the objective, and it never checks for an interrupt. Filling the dense matrix afterwards does not check either. On a big model a Ctrl-C from Python is ignored until the whole conversion has finished. The conversion should respond to an interrupt part way through and return an interruption error. It should not run on to the end. Building the plain matrix accessor must keep working as it does now.

Right now `model_to_qubo` calls `check_quadratic_form` with only the model and the vtype refusals. That call loops over the higher-order entries and every variable in the objective. After it, `model_to_qubo` walks the variables to record names and positions, then the linear biases, then each quadratic row's neighbourhood to build `entries`. `DenseQubo::fill` writes each entry into both triangles of the matrix. None of these loops polls for an interrupt, so all of the work scales with the model and none of it can be cancelled. The other conversions, `qubo_to_model`, `Model::deep_clone` and `substitute`, are getting an `InterruptPoll`, and this path should behave the same way.

My plan is to make one `InterruptPoll` inside `model_to_qubo` and pass it into `check_quadratic_form`, which is changing to accept a poll. That way the quadratic check and the conversion share one budget and one poll object, instead of each keeping its own counter. I call `poll.step()` at the top of each hot loop body. That is before the zero-bias `continue`, so entries that get skipped still count. A `fill` failure should go back to the caller, so `fill` now takes an `InterruptPoll&` and returns `Status`. It can no longer be `noexcept`. `matrix()` does not return `Result`, so I pass it `InterruptPoll::never()` and throw away the status, which cannot fail. Its behaviour stays the same.

Some edge cases need care. An empty model makes no step calls. The zero-bias skips are still polled. `fill` polls once for each entry, not for each matrix cell. Any caller that calls `fill` directly, probably the Python binding that writes into a numpy buffer, has to be updated. It needs to pass a real poll and turn a failed `Status` into the interruption error. I still need to check every call site of `fill` and `check_quadratic_form`, since both signatures change.

Tests should cover a few things. An interrupt raised partway through `model_to_qubo` on a large objective should give an interruption error and no partial result. An interrupt during `fill` should come back as a failed status. `matrix()` should give the same output as before. A normal conversion without any interrupt should produce the same names and entries as it does today.